Fetching many values from the same query, such as the next values of a sequence, takes one round trip per run. With a remote database this makes bulk numbering slow. We want a way to run one query many times with the same parameters and get every run's result in order. Drivers that can should send the runs together, both inside and outside a transaction. A failing run must be reported and undone alone.

Today the translating connection's `execute` turns the SQL into steps and hands the first step of a plain statement to the driver's `runStep`. Anyone who wants N results has to call it N times, and on Postgres each call costs a round trip. I want a repeated run on the driver connection interface that is implemented once in the translating layer. It should fall back to looping over `execute` for blocks. For a plain statement it should hand off to a new protected virtual, `runStepRepeatedly`, whose default just loops over `runStep`. That way other drivers keep working, and Postgres can override only this hook instead of the whole method.

In the Postgres override I expect the first run to prepare the statement as usual, and the remaining runs to be pipelined. Inside a transaction each run needs its own statement savepoint. A statement that is never kept, such as one holding a secret, falls back to the loop. A test should cover runs outside and inside a transaction, a failing sequence that leaves the earlier inserts committed, and zero runs giving an empty list.